Several source lines in this file run past the column limit the rest of the project follows, such as the EffectBase constructor signature and the processReplacingThunk signature. Bring them within the limit so the file matches the project's formatter and stays readable in narrow editors and side-by-side reviews. Behaviour must not change.

The EffectBase constructor and processReplacingThunk both have parameter lists that spill past the line width the project wraps at. The header declaring ExtendedEffectBase, the tracing shim, the control test harness and the typedef header have the same kind of overlong lines. None of this is a bug, but it makes the formatter report diffs and breaks the consistent look. I rewrap the parameters the way the formatter would: break after a full parameter and align the continuation under the opening parenthesis, keeping whole parameters together.

I could leave the longer signatures on one line and relax the limit, but the other files are being brought to the same width, so matching them is simpler. Nothing semantic moves, so no new test is needed. The existing build and tests just have to pass unchanged, and a formatter check over the file should come out clean afterward.